Two long string concatenations in this file, and one in the fuzz entry point, are wrapped differently from what the project's formatter now produces. A format check flags them and adds noise to real diffs. The code should match the formatter's output exactly, with no change in behaviour.

In Translate, the mismatch message is built from pieces(), the line number, and the escaped read and framed lines. It currently breaks before ", framed as ". In CheckEchoRun, the console message breaks after the long literal about the report without /D. The formatter, probably with the project's column limit, packs these differently. The Translate expression should fill the first line through ", framed as " and move only the second Escaped call to the continuation. The CheckEchoRun expression should end the first line after Escaped(con) and put the literal and Escaped(report) on the next. The fuzzer's CheckAllInvariants call also changes, breaking after the assignment instead of aligning under the argument list.

I am not reshaping the strings or pulling them into helpers, because the point is to make the formatter's output and the source agree. Every literal and every concatenation order stays exactly as it is, so the messages are unchanged. No new test is needed. The existing tests that match these failure strings should keep passing, and a format check over the file should come back clean.